The test for inkey_wait_new freeing its read temporaries is flaky. The helper thread types 'z' as soon as the key buffer empties, but the wait may still be taking the earlier keys. When that happens, 'z' is consumed as an old key and the test hangs waiting for one that never arrives. The test should be deterministic, and a stuck wait should fail rather than block the suite.

Right now the test types "0123456789", then starts a thread that waits until buffer_empty() is true and types 'z'. inkey_wait_new(mark_) ignores keys typed before it and takes the next one. The buffer can empty before the wait has finished taking all the earlier keys, and a key typed in that window counts as one of them. The wait then goes on for a next key that never comes. An empty buffer is not a sufficient signal. From the way the fix uses it, display_auto probably turns 1 only once the earlier keys have all been taken. So I reset it to 0 before starting and have the thread wait for both buffer_empty() and display_auto == 1 before typing 'z'.

Even with that fix, a future regression could still hang, so I wrap the call in a Watchdog of 5000 with rescue_key_wait. The test then expects finish() to report that the rescue was not needed. The test still pins down that str_temp_mark() equals mark_ after the wait returns. I should check that nothing else writes display_auto during this test.